The benchmark always runs every query step of each round, so a profiler attached to it records the whole mix at once. When I want to study one query in isolation, such as the lookups, the other steps drown it out and make the profile hard to read. I want to be able to tell the bench on the command line to run only one chosen query, numbered from 1, while everything else behaves as it does today.

Today the bench reads its arguments into `--rows`, `--rounds` and `--detail`. `runSize` then loops over the rounds and, inside each, over the steps from 0 through `queryCount`, calling `timeStep` for every one. Nothing can skip a step, so under a profiler the engine work of one query mixes with all the others. Meanwhile the engine's catalog lookup in `TreeCursor::open` and `findRoot` is being reworked to read the catalog once and cache it, and I want to profile the lookups on their own to see the effect. I will add a global `onlyStep`, set by a new `--step N` argument and stored 0-based as N minus one, with -1 meaning every step. Inside the step loop I will `continue` past any step that does not match.

Filtering the loop keeps setup and inserts as they are, so the chosen query still runs against the same data with the same round structure. It also leaves the rest of the timing and reporting code alone. The header comment should say that the lookups are step 5. A value of 0 or less gives a negative `onlyStep`, which means all steps run. A number beyond the last step leaves nothing to time, which is acceptable for a diagnostic flag. To test it, I would run with `--step 5` and check that only the lookup step runs, then run without the flag and check that every step still runs.